Copying a table into a MySQL target by bulk load (LOAD DATA LOCAL INFILE) is slower than it needs to be, and one failure turns bulk loading off needlessly. On targets that keep text as legacy cp1251 bytes, every text value is turned into UTF-8 and back again, though the bytes could go straight through. Loads into empty tables also pay for per-row undo logging and key checks that cannot matter there. And when the server refuses the COMMIT, which undoes the rows, bulk loading stops for every later table as if the connection were lost. Large exports should go faster and recover from such failures.

Today every bulk load statement says CHARACTER SET utf8mb4, and the reader always produces UTF-8 lines. For a target whose columns hold legacy bytes, convertValue ends in m_target.toServer, which gives the target connection's view of the text. The server then converts that from utf8mb4 back into the column. On the raw MySQL read path the source also converts its stored bytes into UTF-8 for the results. Those conversions on both ends do nothing useful when the source holds the same bytes the target wants.

My plan is to let the reader pick the lines' character set. When the target stores legacy text and every text column in the request has legacyText, the lines become latin1 and carry the cp1251 bytes. On the value path I encode real text with cp1251::encode and append it as a raw field, so convert and convertValue need a way to skip toServer. I also skip keepServerText, since the column needs real text and not the server's view. On the raw path I can only go binary if the plan has no RawColumn::Text column, because such a column needs the server's text view. In that case I set character_set_results to binary on the source session. The reader then owns a session setting, so it has to put utf8mb4 back when the raw reader is exhausted and also in a destructor, which covers a reader dropped early. Copying it must be forbidden so the reset happens only once. The batch carries the charset to the loader.

The catch is that the loader builds the LOAD statement before anything is read. I'll pull the first batch before forming the statement and reuse the same pull inside the feed callback. If that first pull fails, a source error has to roll back and return the error, and a "not as lines" answer has to give up the bulk path, the same outcomes the feed produces now.

For speed, a load into an empty table with no unique index (no NON_UNIQUE = 0 row in STATISTICS) and no foreign key of its own in REFERENTIAL_CONSTRAINTS can run with unique_checks and foreign_key_checks off. That lets the server skip logging each row for undo. This needs a query that returns a single value, so the target wrapper gets a value method. Turning the checks back on afterwards is only possible if the connection still answers. So the wrapper also needs to tell a server error from a client-library error; the code says client errors are numbered from 2000. If I can't restore the checks, I switch bulk loading off, because otherwise the next table would load unchecked.

The same distinction fixes the COMMIT case. A refused commit means the server undid the rows, so I can give up on bulk for this table and, probably, fall back to the row-by-row copy. Only a lost connection leaves the outcome unknown and should still set m_bulk.on false.

Tests should check several things. Cyrillic text copied into a legacy target table must end up byte-identical through both the raw and the value read paths. A table with even one non-legacy text column must still load as utf8mb4. After a binary raw read, including a reader destroyed mid-table, the source session must report utf8mb4 results. Unique and foreign key checks must be back on after a quick load, and must never be turned off for a non-empty or uniquely keyed table. A refused commit must leave bulk loading on for the next table.